When a port name cannot be resolved because the bindings files have unreadable lines, the usage error crams every problem into one message with embedded line breaks. Each problem should be reported on its own line, printed and escaped like any other message, in both text and JSON output.

Today UsageError takes the parse error's text as a single problem. It prints that problem followed by a "Try '... --help'." line, or hands the same two lines to report.Finish for JSON. ResolvePortName builds one string with "\n  " between the binding problems and escapes each piece itself. That means the breaks travel inside a single message, and in JSON they end up inside one array entry. I want the problems carried as separate lines. The thrower will raise TUsageLines, a CLI::ValidationError that also holds the lines and uses the first one as its what(). UsageError then starts from a list holding just the problem. If the error is a TUsageLines (checked with dynamic_cast), that list is replaced by its Lines(), and the help hint is always added last.

Subclassing ValidationError keeps the existing catch path and the usage exit code, and an ordinary error still comes out as before. Escaping now happens once, where the message is printed, so port_options drops its own TerminalText calls. I haven't confirmed here that PrintLines and the JSON writer escape every line; that needs a check. A test should pin three things. A broken bindings file should give one message line per problem, followed by the Try line, in both text and JSON output. A plain validation error should still yield exactly two lines. Control bytes inside a problem should be escaped without splitting the line.